The program's shell is moving out of the game core into its own folder, and the screens still need to call the in-game menu commands and the call that stores the current screen. Today nothing lists what the screens need from the shell. They should find those calls declared beside the deck-screen calls in the screens' one imports header, so the dependency is easy to read.

The screens' imports header now declares only what the other screens call in the deck and board screens under Screens/Decks/. The in-game menu commands are new deal, undo, redo, rules, the Options screen, the next autoplay level, and exit to the main menu, which saves the game. There is also the call that stores the program mode and the current screen in the player's record. These are shell functions. The shell units are being renamed into Shell/ with their own local header, and Shell.cpp and ShellInput.cpp include Screens/ScreensImports.h directly. So the sensible place for the screens' view of these calls is a new section in that same header, marked as the shell's, rather than having the screens include the shell's headers. That keeps the import list as the one place to read what the screens depend on. I'll update the header comment to say the shell also defines calls declared here.

GameRememberCurrentScreen's comment should say that -1 means no screen. The shell's keys run the same menu commands, so the declarations have to match the existing definitions exactly. I still need to check that no other header declares them with a different signature. A build that links the screens against the shell pins this down.